The language server applies an editor's incremental document changes and keeps a line index alongside each open text, but nothing checks that the two stay in step with what the editor holds. Edge cases make this doubtful: inserting at the very end of a text that ends in a line end, edits touching CR LF pairs or lone CRs, and characters beyond the BMP. The message reader's recovery from bad headers is also only tested where the bad header ends in a blank line. I want both pinned down by tests, so that any drift shows up as a failure rather than as wrong positions in the editor.

Today the server's per-document state (the text and its LineIndex) lives inside LanguageServer::Document and can only be observed indirectly, through responses and diagnostics. That is too coarse to catch an index that is off by one line after an edit. So I am adding two const accessors, text(uri) and lines(uri), that return pointers into documents_ and null when the document is not open. Tests can then compare the held text and the held line starts directly. Comparing them against LineIndex built from scratch over the same text is the natural oracle, since a fresh build has no incremental state to get wrong.

For the expected text I do not want to reuse the server's own edit logic, or the comparison proves nothing. I am writing a small editor-side model in the test, ClientText. It splits lines as the protocol does: LF, CR LF, and a lone CR each end a line, and a line end at the very end opens an empty last line. It maps a line and a UTF-16 offset to a byte. Past the last line that is the end of the text, and past a line's content it is the end of that content. Four-byte UTF-8 sequences count as two units. The only shared helper is Utf16Length, which is simple enough to trust.

I first write a focused case for the one that worries me most: open "x.\n", then insert "b" and "a" at line 1, character 0. The text must become "x.\nab", and the index must equal a fresh one.

The broad check is a seeded random test, using mt19937 with seed 28 and up to 10000 sequences. It builds texts from pieces that stress line ends and width: "é", "😀", "\r", "\n", "\r\n", and "\r\r". Positions may name a line one past the last and a character up to one past a line's length. Characters are then normalised, so a position never lands inside a surrogate pair, while an overshoot past the line's end is kept as is. Ranges are swapped into order, a third of edits become insertions, and a quarter use empty replacement text, which makes them deletions. The interesting cases fall out of this naturally. Inserting "\n" right after a lone "\r" turns it into a CR LF pair, and deleting the character between a CR and an LF merges lines. In both, the effect on the index reaches beyond the edited range. Changes go out sometimes one per notification and sometimes several at once, so in-order application within a single didChange is covered too. On a mismatch, the failure prints the JSON trail of changes plus both texts, and the loop stops after five differences to keep the output readable.

For the message reader, the bad-header test grows beyond the three cases that all end in a blank line. The new cases are a header line with no blank line after it (so the next message's header is read on), stray bytes before the next header, junk ending in a single CR LF, and 70000 'z' bytes, which is more than a header should hold. Each must yield BadHeader with a message and then the following framed "{}". The loop variable becomes a const reference over explicit std::string values, and the failure output shows only the first 40 characters so the long case stays legible.

If these tests fail, the server's change application, its incremental index update, and the reader's resynchronisation probably need work to match. That is where I will look next, but the tests define the target first.